The dialog tests cover opening the "more dictionaries" link by clicking it and by sending Return or Space straight to the link control. They never cover what a keyboard-only user actually does. The link has no tab stop, so the user moves to it with the arrow keys from the focused button and then presses Space. Nothing checks that this path works, or that it leaves the overwrite confirmation open and the old installation untouched. I want a test case for that real keyboard path. It should confirm the link opens, gets recorded, and the dialog still ends normally.

Today `Perform` reads the focused window once, at the start, through `GetGUIThreadInfo`. Every `key` call posts its WM_KEYDOWN/WM_KEYUP pair to that same window, or to the dialog if nothing has focus. That is fine for Enter and Escape, which take a single key on whatever is focused. The link actions bypass focus altogether: `ClickLink` does its own thing, and `ReturnOnLink` and `SpaceOnLink` post WM_CHAR directly to control 1013. None of this copies a user who arrows from the default button onto the link, because the link has no tab stop.

To cover that path I need a sequence of keys where each one follows the focus. An arrow key moves focus, and the next key has to reach the new control. A snapshot taken at the start would keep sending keys to the button. So I'm turning the focus lookup into a lambda that `key` calls each time it posts. Because the messages are posted, the dialog's thread has to handle them before focus actually moves. I'm adding a short Sleep after each key pair so the next lookup sees the update. Polling until focus changes would be tighter, but Enter or Escape often close the dialog, and then focus never settles. A fixed pause is simpler, and it also works for the single-key actions.

The new `KeysToLink` action presses VK_RIGHT until `focus()` returns the link, with a limit of three presses, and then presses Space. The limit matters. If the arrow order differs from what I expect, or the arrows wrap around the group, the test still finishes. Space then goes to whatever has focus, and the expected-output check reports the mistake instead of the test hanging. If the focus is already on the link, no arrow is pressed at all. I'm keeping the action at the end of the enum, next to the other link actions, and rewording the comment: four actions now open the link, and the comment says how the keyboard reaches it.

On the test side, I'm adding a row to the message/answer table. It starts from `Before::SameVersion`, which puts up `kConfirmOverwrite`, and answers it with `KeysToLink`. The link leaves the dialog open, so the harness's remaining handling of the dialog, which probably falls back to its default, has to finish it off. That needs a look. The row expects exit code 0 and the file contents "stored old copy" plus the listed line plus `ui::kMoreDictUrl` and a newline. In other words, the installation stays as it was, and the link's URL is recorded exactly once.

This pins down three things: the link can be reached by arrow keys from the overwrite prompt, Space on it opens the URL, and the prompt survives to be declined without an overwrite. A duplicated URL would mean Space also triggered a button. A missing URL would mean the arrows never reached the link.